The saturation processing source does not follow the project's formatting conventions. The switch over saturation types packs each case onto one line, and the empty reset body spans three lines. The file should match the house style so diffs stay clean and the formatter runs without churn.

In Saturation::process, the switch on params.saturationType->getIndex() puts each case label, its shapeStereo call and its break on a single line. Saturation::reset has an empty body spread over three lines. Behaviour is fine: warmth, crunch and grit each call shapeStereo with their own drive ramp and shaper, and default does nothing. The only problem is that the layout differs from what the formatter produces, so any later edit to the file picks up unrelated whitespace noise.

I am reformatting in place rather than restructuring anything. Case labels go flush with the switch braces, and each statement goes on its own line with break after it. The empty reset collapses to a one-line {}. The dispatch order, the arguments and the default path stay exactly as they are, so audio output should not change. Nothing else needs to change. Existing tests of the saturation output, if any, should pass untouched, and no new test is needed.